In the kernel32 service table, each emulated call is implemented by a C++ function with exactly the Windows name: VirtualProtect, LoadLibraryA, GetModuleFileNameA and so on. A whole-word search for a Windows API name therefore mixes the emulation's own definition in with the guest-facing table row and the real callers. A few entries, such as GetCurrentProcess, GetLastError and SetLastError, are inline lambdas with no name at all. Every handler should follow one clear naming scheme, so that searching for a Windows name gives only its callers and the table row. Guest-visible behaviour must not change.

Right now the kernel32 handlers are free functions named after the API they emulate. GetModuleFileNameA, GetModuleHandleExA, GetFileAttributesA, GetPrivateProfileIntA, OutputDebugStringA, GetLocalTime, the four Virtual* calls, FlushInstructionCache, LoadLibraryA and DisableThreadLibraryCalls all follow this pattern. Kernel32Services registers each one through K with its string name and argument count. Three entries, GetCurrentProcess, GetLastError and SetLastError, are lambdas written inline in the table. When I grep for "VirtualProtect" as a whole word, I get the emulation's definition, the table row and every real use, with nothing to tell them apart.

The cause is simply that the C++ identifier and the Windows name are the same token. Namespaces or a suffix would separate them too. A qualified name, though, still contains the bare word, so a whole-word search would still match it. A prefix turns the identifier into a different word. I'll use Emulate followed by the Windows name, and the search stops hitting the implementations. The msvcrt handlers are getting the same treatment (EmulateFopen, EmulateVsnprintf), so the rule has to cover names that start with a lowercase letter or an underscore. The rule is: upper-case the first letter and drop a leading underscore. I'll write that down next to ServiceHandler so the next person adding a service follows it.

The lambdas become named functions as well: EmulateGetCurrentProcess, EmulateGetLastError and EmulateSetLastError. Leaving them inline would be the smaller edit. But then three kernel32 services would have no definition anyone can search for or put a breakpoint on, and the table would mix two styles. Once they are named, each table row is just a name, an argument count and a handler, which is easier to scan.

The behaviour has to stay exactly the same. The strings passed to K and the argument counts stay as they are. Only the third argument, the C++ symbol, changes. GetCurrentProcess still returns kCurrentProcess, which is 0xFFFFFFFF. GetLastError still returns env.lastError. SetLastError still stores a[0] and returns 0. The old lambda returned 0u so its deduced type matched uint32_t. As a named function with a declared uint32_t return type, a plain 0 converts without any issue. The function bodies themselves are not touched. This includes RangeFree, AllocationAt and the flag checks in GetModuleHandleExA, VirtualAlloc and VirtualQuery. This is purely a rename.

Anything outside this file that calls these handlers by their old C++ names needs a look: tests that invoke GetLocalTime or VirtualQuery directly, and any forward declarations. If the handlers are in an anonymous namespace, that should be fine, but I'll check with the compiler. A related change moves AlignUp out of the PE loader's anonymous namespace and into the shared page header. It has to become a non-static inline function there so several translation units can include it. This file's allocation code may use it, but I'll confirm that rather than assume it.

A test should pin down that Kernel32Services still lists the same sixteen names with the same argument counts. It should also check that the handlers behave as before. Calling SetLastError with a value and then GetLastError should return that value, and GetCurrentProcess should return 0xFFFFFFFF. Going through the table by name, rather than calling the C++ symbols directly, means such a test survives any future renames. The existing behavioural tests for VirtualAlloc, VirtualProtect and the others should pass without changes.